The pixel header only offers a borrowed view over BGRA memory; there is nothing in it that owns pixel memory. The engine's mirror, scaling and lightness steps need a buffer they hand from one to the next for a drawing. It should hold premultiplied BGRA rows bottom-up with no gaps, start out as "none", and be sizeable to a given width and height with every pixel zero. Bad sizes, byte counts too large for a 32-bit signed total, and failed allocations should come back as the engine's usual subscript, overflow and out-of-memory runtime errors, never as crashes or silent wraparound.

Right now the header has only PixelView: a raw bits pointer with rowBytes and rows, four bytes per pixel, row 0 at the bottom. It owns nothing. Every step that wants to produce pixels for the next one would have to allocate on its own and keep width, stride and row count in line with the pointer by hand. I want one owning type that keeps those three together. It should be backed by a std::vector<uint8_t> and hand out a PixelView when existing view-based code needs one. An empty array, with rows_ equal to 0, stands for "none", so callers can test empty() and skip any separate flag.

Dimension is where the care goes. It erases first, so the old contents are gone whatever happens next, and a failed call leaves the array "none" rather than half-sized. A width or height below 1 raises kSubscriptOutOfRange. The byte count is worked out in int32_t with __builtin_mul_overflow, first width times 4 and then that times height, and either overflow goes to errors::RaiseOverflow. That keeps every offset the view computes within 2^31 - 1, since PixelView::row multiplies in size_t but rowBytes itself is int32_t. A std::bad_alloc from assign becomes the engine's kOutOfMemory RuntimeError, because letting the standard exception escape would skip the engine's error mapping. Zero-filling through assign gives fully transparent premultiplied pixels. Erase swaps the buffer with a fresh vector so the memory is actually released and not just cleared, since clear keeps the capacity.

The header now needs <new>, <vector> and engine/Errors.h. The callers in the mirror, scaling and lightness code still need a look to move them onto this type. Tests should check:
- a fresh array is empty;
- Dimension(3, 2) gives rowBytes 12, rows 2, width 3 and all zero bytes;
- 0 or negative sizes raise the subscript error and leave the array empty;
- a width such as 2^29 overflows at the times-4 step, and a valid row times a large height overflows at the total;
- a second Dimension after a failure leaves nothing behind;
- Erase returns the array to empty.